When a batch of HTML files is converted, nothing tells the user how each file went: how many tables were found, how many files were written, or how many characters the chosen character set could not hold and became "?". The view should hear this for each file as soon as that file is converted, so that lossy output is not silent.

In PushButton2_Click each file's conversion step calls m_converter.ConvertKestrin with the input path, output base, delimiter and m_view.outputOptions(), then moves on. Nothing from the conversion reaches the view. The converter already knows how many tables it found, how many files it wrote and how many characters it replaced, so I am having ConvertKestrin return a ConversionSummary. Inside the same step, I pass that summary straight to a new view hook, fileConverted(inputPath, summary). I am not collecting the summaries and reporting them at the end of the run, because a long run should show a problem file while it is still going. Each view then decides what to do: the batch view stays silent unless charactersReplaced is nonzero.

Every view implementation needs the new override. The include of converter.h in this file can probably go, since the view's header likely brings in the summary type through converter.h; I still need to check that. A test should pin down the summary text for each file, including a replacement count of 1 for a character Latin-1 cannot hold. It should also check that the first file's summary arrives after that file is loaded and before the second file is loaded.